EXDTPatchup's comment says that a heading whose text ends at the document's last item gives the chunker's error. Instead, the patch-up reports success and quietly gives that heading an empty body of -1 ids. The call should honour its stated contract: hand back the chunker's refusal, and leave that heading's text settled and its body ids as they were. Callers can then decide for themselves whether the case matters.

Today `body_start` asks `CHNextItemId` for the item after the heading text. When that fails, it probes the same id with `CHGetItem`. If the item exists and nothing follows it, the helper sets `start` to `kNoId` and returns `QRV_OK`. So the "no item after" case is turned into a successful empty body, which is exactly what the `EXDTPatchup` comment rules out. I could instead reword the comment to bless the empty body, but the comment is the contract. The chunker already has a code for this situation, and hiding it behind a guessed -1 loses information. The simplest honest fix is to return `CHNextItemId`'s result directly and drop the extra probe.

The effects need care. I should confirm that the caller returns as soon as `body_start` fails, before it writes any body ids, so the heading keeps its `HeadEndId` and its body ids stay as they were. I'll extend the comment to say so. The outline layer calls `EXDTPatchup` from `settle` and probably should not start warning for a document that simply ends in a heading, so it needs its own check that the last heading's text runs to the end. The test should cover both ways the text can end, by a paragraph break and by its bound. Each should return `CH_ERR_NO_ITEM`, leave `HeadStartId` 1 and `HeadEndId` 2, and keep the section's `BodyEndId` at 0.